Several test files each define their own private copies of file read and write helpers, and the copies have drifted. Some create parent directories, some report the failing path, some do neither. Tests should share one consistent helper so fixtures behave the same everywhere.

In this test file, `writeFile` opens the path for writing, asserts that the open succeeds, and writes the bytes. `readFile` returns the contents, or an empty array if the file cannot be opened. Other test files define the same helpers in an anonymous namespace with small differences. Some call mkpath on the parent directory first, and some stream the path into the assertion message, so a test that writes into a nested folder works in one file but fails in another. I am moving both helpers into a shared support header and including it in place of the local copies.

The shared version should probably be the most complete one: it creates the parent path and names the path on failure. That matters because callers here may pass paths whose parent already exists, and mkpath on an existing directory should be harmless. `ASSERT_TRUE` only works inside a void function, so the writer has to stay void. `makeLink` stays local where it is defined. Every test file that includes the header needs its local definitions removed, or the calls may become ambiguous. The existing tests, run unchanged, are the check.